Several test sources are out of step with the project's formatting style. Include blocks are not in sorted order, many statements and test-data rows run past the line-length limit, and trailing comments use inconsistent spacing. Anyone who runs the formatter over these files gets a pile of unrelated churn, and real edits to the tests get buried in it. The affected files include the chat building-block tests, the text-limit tests and the skill install and store tests. Bring them in line with the formatter's output without changing what any test checks, so later diffs show only real edits.

The chat rules test covers input keys, bubble contents, tool-call texts and the question overlay. Its include list is out of order: the bubble, input-bar and question headers are mixed together, and `ui/look/theme.h` sits after `ui/widgets/text_limit.h`. Many `QTest::newRow` lines also run past the column limit. Some hang their continuation under the first `<<` after the row name, and others, such as the `argumentPreview` comparisons and the surrogate-pair check, are one long line. The text-limit tests and the skill tests have the same problems, plus trailing comments with two spaces before the `//`.

The cause is that these files do not match the formatter's output. I am not fixing a behaviour bug. I am removing noise, so that the next person who touches one of these tests does not get a formatting storm mixed into a small edit.

I could hand-tune each long line into a layout that reads nicer, for example keeping `"none"`, `"0个工具调用"` and `""` together on one line. I will not do that, because the formatter would undo it on its next run and the churn would come back. So I accept its output as it is, including the forms that look odd. Where one string literal directly follows another in a `<<` chain, the formatter breaks before the second one. That is why most tool-entry rows come out with one of the first two string columns on a line of its own and the trailing copy text, often just `""`, alone on the last line. It looks uneven, but it is stable, and stability is the whole point.

Reordering includes carries a small risk. Moving `ui/look/theme.h` ahead of `ui/markdown/markdown_style.h` only works if each header pulls in what it needs itself. The same holds for `skill_store_fixture.h` moving above `support/file_reads.h` in the store test. I will build every affected target to confirm nothing relied on the old order. The wide Chinese strings are another edge case. The formatter probably measures width differently from how an editor shows those characters, so some wrapped lines may look short or long on screen. I will leave that alone rather than fight it.

The main constraint is that no data may change. Every test-data row must keep the same columns in the same order with byte-identical values. That covers the 100,000-level nesting inputs, the 513-bracket "just past the cap" case, the emoji sequences in `kFamily` and `kAccented`, and the overlay's expected `answerText`. A wrap must never split a string literal or land inside an escape sequence such as `\xF0\x9F\x98\x80`. Comments must keep their wording, and only their spacing may move. The `skillFolders` helper in the skill install test becomes a multi-line function body, which makes no difference to what it does.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the full suite builds and passes with the same set of test functions and data rows as before, and that running the formatter again over these files changes nothing. If the project has a format check in its build, it should now come up clean for these files. I will also scan the result by eye for any row whose columns no longer line up with its `addColumn` declarations.